In an https build, a TLS option that the curl library does not accept is ignored today, and the transfer to the update server goes ahead without it. A transfer must not start unless every TLS option was taken, and the run should end with a line that names the refused option. A build with its own CA bundle should trust only that bundle, not the system's store as well. `--version` should show what each build trusts, so administrators can tell builds apart.

Right now `setServerOptions` is void and throws away every `curl_easy_setopt` result. `fetchManifest` and `fetchSignature` therefore cannot tell when the library refused one of the https-only protocol options, the peer or host verification options, the proxy tunnel option or the CA blob. I will make it return the refused option's name, or null when every option was taken, and pass the library's code back through a `CURLcode&`. A plain return code could not say which option failed. Ending the run inside `setServerOptions` would skip releasing the handle, which `fetchManifest` is documented to do on every path.

Callers report the refusal through `sayRefusedOption` and return `kOptionRefused`, which is -1. That value differs from the nonnegative curl result codes, so the "Error connecting to update server" line can be skipped for it and the run does not print two messages. In a plain-http build the function still returns null with `refusal` set to `CURLE_OK`. With a built-in bundle I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so the library's default CA file and folder are not trusted as well. `updateCaFingerprints` needs `<string>` in this header, and it returns an empty string when the build uses the system store.

Tests should pin down several things. A refused option must stop the transfer and print the option's name. The fingerprints must come out in openssl's colon form, joined by ", ". The `--version` text must differ between a build with a bundle and one that uses the system store.